Each dialog in the game repeats the same setup, Esc handling and twips-to-pixels helper. The title, modal fixed-size window, OK/Peruuta buttons and Esc-presses-Peruuta behaviour are duplicated across files and can drift apart. The dialogs should share this code and behave exactly as they do now.

Today frmKysyNimi derives straight from QDialog. In its constructor it sets the object name, the title, the fixed-size hint and modality. It builds its two buttons with its own file-local Twipit. It overrides showEvent to call setEnabled(true), so a main window disabled during the computer's turn cannot lock it out. It overrides keyPressEvent so that an unmodified Esc clicks Peruuta. frmTietoja and the options form copy the same Twipit and the same Esc override. I want one Lomake base class that takes the object name and title and provides Twipit, UusiTeksti, LuoPainikkeet and AsetaPeruutus. It should also call a virtual Form_Activate when the window is shown.

frmKysyNimi then inherits from Lomake and overrides Form_Activate in place of showEvent. Its keyPressEvent goes away, and the header swaps QDialog for Lomake.h. I need to check three things carry over. Does LuoPainikkeet, given left 3840, still place the buttons at the old coordinates? Does it still make OK the default? Does Esc with modifiers still fall through rather than trigger Peruuta? Tests should pin Esc to behave exactly like clicking Peruuta (streak to 0, nothing stored), with closing by the frame still storing nothing and leaving the streak unchanged. They should also check that showing the dialog enables it.